In the address wizard dialog (Taddr1), pressing Enter in one of the selector boxes does not work as a keyboard user expects. Someone types a city, a district, a street, a number range or a postal code and presses Enter. The entry should then be taken as the choice if it matches a listed item, and focus should move to the next selector with its text selected. From the last selector, focus should go to the address line so the house number can be typed. Enter must never close the wizard or produce a chosen result. An unlisted entry should not be chosen, but focus should still move on. Pressing Enter again in a box that already holds its choice must not wipe out the later choices.

Today the selector combos in Taddr1 react to picking an item from the dropdown and to typing. They have no handling of their own for Return or Enter. The key therefore probably falls through to the dialog's default handling, which can accept or close the dialog, or it does nothing useful. Either way, a user who types "臺北市" and presses Enter neither gets the city chosen nor lands in the district box. To enter an address fast from the keyboard, Enter needs to commit the typed text and advance focus.

I want to catch the key before QDialog sees it. Key events go to whichever widget holds focus. With an editable combo that can be either the combo, which stands in for its line edit, or the line edit itself. So I'll install an event filter on both for every selector. The filter accepts Return or Enter with no modifier other than the keypad one, and it consumes the key so the dialog never acts on it. I could subclass WizardCombo and override keyPressEvent instead, but the focus-proxy arrangement makes that unreliable. The dialog also owns the wizard state and the focus order anyway, so the filter belongs in Taddr1.

The handler, ComboBoxEnter, looks up the current text with findText using MatchFixedString, so case differences don't block a match. If the text is listed, it calls the existing ComboBoxSelect with the item's real text. The exception is when m_wizard already has that exact selection chosen. Choosing again would clear the choices that follow it, and that is the "street again keeps the range" case. Unlisted text is not selected. Then focus moves to ComboBox[s+1] and its text is selected. From the last selector, focus goes to Memo1 with the cursor at the end, because the house number is typed there.

Edge cases to cover:
- A street that isn't listed: the address stays at city plus district, and focus still advances to the range box.
- The postal code selector reached after the district: for 澎湖縣馬公市, entering 880 sets the zip and moves focus onward.
- The dialog must stay visible after every Enter, and chosenAddress must stay empty, since only OK yields a result.

The test is data-driven, with each step given as "selector:text". For each step it focuses the box, types the text, and sends Return to the combo, which is where focus logically sits. After all steps it checks Memo1's text, the Zip selector's text, which widget holds focus (-1 meaning Memo1), that the dialog is still visible, and that chosenAddress is empty. For the typing I'll use a shared typing helper so that the text goes through real key events rather than setText.